Several source files, including these end-to-end tests, do not match the project's formatter output. Lines are wrapped by hand at different widths, a one-line helper keeps its body on the same line as its signature, and table initializers are packed and aligned by hand. Running the formatter therefore produces unrelated whitespace changes in any edit, and a format check would flag these files. The tree should match the formatter exactly, with no change in behaviour, so that future changes stay clean.

In this test file, the `PrintTo` overload for `QString` is written on one line with its body inline. The `steps` table in `StepKeysInAmp` packs several key/text pairs per row, with hand-added padding. The `QWheelEvent` construction in `WheelStepsTheFocusedInputOnly` breaks its arguments at a point the formatter would not choose. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file gets a noisy whitespace diff.

The same kind of drift appears elsewhere: a wheel helper, a stored-property table, a timer start, a `QStringList` initializer and a benchmark lambda. Some of those lines are wrapped too early and some run too long. So the fix is to run the formatter over every affected file, not just this one, and to accept its output as it comes. Hand-tuning individual lines would reintroduce the drift. Formatting only the test file would leave the check failing on the others.

Behaviour must not change. Only whitespace and line breaks move. Every token, every argument to `QWheelEvent`, and every entry of `steps`, and their order, must stay identical. The existing tests are the guard here: `StepKeysInAmp` still expects "1.0", "11.0", "1.0", "0.0", "0.0" in that order, and the wheel test still expects "1.0" on `Amp` and "0.0" on `Resistance`. No new test is needed. What should be pinned down is that a formatter check then reports nothing for these files. Other files may still drift, and that needs a look across the tree.